Club events can reach the host out of order. When two host threads change the club cache at about the same time, each one publishes its own batch after letting go of the state lock, so the batches can interleave or overtake each other. Subscribers then see an older state after a newer one. The same race affects the local player's presence: an older membership's PUT can finish last and leave a stale tag resolved. One log call is also made while the state lock is held. Publications, log lines and the presence write-back must reach the host one at a time, in the order of the changes they report, with no host call made under the lock.

Today the StateLock destructor decrements lockDepth_. When it reaches zero, it swaps outbox_ into a local vector, unlocks stateMutex_ and sends every QueuedEvent through SendEvent. The lock is released before the host is called, which prevents deadlock. But every thread that lets go of the lock becomes a sender of its own batch. Thread A can queue an update, release the lock and be preempted. Thread B then queues a later update and sends it first. The host sees the cache changes in the wrong order, and two threads can call the host at the same moment. OnDecryptionKey has a separate problem: it calls Log directly while the lock is held, which breaks the rule that no host call happens under it.

I want a single sending thread at a time. A sending_ flag, guarded by the state mutex, does this. The outermost holder that finds the outbox non-empty and nobody sending sets the flag and drains the queue. Any other releaser, including a nested release on the sending thread's own stack, only unlocks. The active sender picks up whatever was added behind it. The simpler fix the code suggests, holding the lock while sending, would bring back the deadlock that the lock-free send exists to avoid. The host may call back into the plug-in from inside the send. No thread ever waits for another thread's host call this way.

Log lines need the same ordering, so the queue element becomes a general outgoing call: an event with a uri, or a log level and line when the uri is empty. OnDecryptionKey then queues its message instead of logging under the lock. The queue becomes a std::deque so that the sender can hold a reference to the front element while the lock is dropped. Only the sender pops from the front, and adding at the back leaves the front element in place. Each element is popped only after its send returns, with the lock taken again.

There are two edge cases. If Send throws, for example out of memory while converting, I retake the lock, leave the element at the front, clear sending_ and unlock. The next outermost releaser then retries it. If the host re-enters on the same thread, the nested StateLock sees sending_ set and returns, and the outer loop sends what it queued.

The presence write-back needs the same treatment in OnMembership and UpdateOwnClubPresence. A generation counter and a writer flag let one thread loop. It re-reads the newest membership after each PUT and sends again if a newer one arrived meanwhile. It stops once the cached raw presence matches and no replaced PUT still stands. The header comment and the StateLock comment have to describe the new threading rules. I also want a locked membership snapshot accessor, probably for tests.

Tests should pin down several things. Events published from several threads must arrive one at a time, in cache-change order. An event queued from inside a host callback on the sending thread must go out after the current one. Log lines must keep their place among events. A failed conversion must leave its item queued for the next release. For memberships delivered concurrently, or from inside the PUT, the last PUT sent and the tag resolved must both belong to the newest membership.